Exporting a user's settings to a settings file breaks when an entry name cannot be written as an initialisation-file name. Bookmark and history names are page titles, so names like "a=b", "[News]" or "; x" are common. Today such an export fails the read-back check instead of producing a usable file. Every name should survive a round trip through export and import. Files from older versions and from other tools must still import unchanged. An absurdly large file should be rejected as not a settings file. The messages for an unusable user name or a failed import should also say why.

MakeExport gathers the user's lines, including the BMs, History and IELinks sections whose entry names come straight from stored values. It writes them in one go and reads the result back, treating any difference as a name the file cannot hold. An "=" in a name ends the name early. A leading "[" turns the line into a section header, a leading ";" turns it into a comment, and control characters break the line. With titles from the web these are ordinary input, so exporting such a user simply fails. ReadBytes has the opposite gap: it hands entry.name through untouched, so no encoding exists that import would understand.

I want an encoding that leaves every existing file meaning what it meant. Always escaping would make "%3D" in an old file, or in a hand-edited one, mean something new. So MakeExport escapes only when some name of the user's sections does not fit. It skips the first two lines, which are probably the General and Users lines. When it escapes, it escapes every name in those sections and inserts EscapedNames=True into [General] at position 1. ReadBytes unescapes only when CBool of that value is true and defaults to "False". Files without the line keep their names as they are. A per-name marker would need its own escape rules, so I prefer one flag in [General].

The escape set is "%", "=", "[", "]", ";", control characters below 0x20 and 0x7F. Each is written as "%" and two upper-case hex digits. "%" has to be in the set so a literal "%3D" in a title survives. "]" is not needed for a name to fit, but I escape it alongside "[". FitsAsName is the looser test that decides whether escaping happens at all: no "=", no leading "[" or ";", no control character. UnescapeName is deliberately strict. It decodes "%XX" only when both digits are hex, in either case, and the decoded character is one that EscapeName would have escaped and is not NUL. "%zz", a trailing "%" or "%4", and "%41" all stay literal. The bound is i + 2 < size, so a "%" with fewer than two characters after it is left as it is. One consequence is that a NUL in a name is written as "%00" but comes back as "%00". I accept that and do not try to carry NUL.

While I am in ReadBytes, I also check ini.Incomplete() straight after Parse. A file with far more lines than any settings file has should be Problem::NotSettings, not a half-read import.

Two messages change as well. The BadUserName text now appends UserNames::Problem(result.data.userName) instead of claiming the file is damaged, since the name may just break a naming rule. Apply's failed Commit throws ErrNo::NotSaved with SettingsStore::Current()->failureText() and states that nothing was imported. That lets callers show it as a plain message, as DeleteUser now does for NotSaved. I should check that every caller of Apply handles NotSaved the same way. I also need to check that Current() cannot be null there; the login code guards against a null store, so this spot probably should too. The header comment needs to describe the rule, and kListSuffixes now comes from UserNames.

Tests should cover several cases. Names such as "a=b", "[News]", "; x", "50%" and one with a tab should round-trip through MakeExport and ReadBytes. An export whose names all fit should contain no EscapedNames line and be byte-identical to today's output. A file without the flag that holds "%3D" should import it literally. With the flag set, "%zz", "%4", "%41" and "%00" should stay untouched, and "%3d" should decode. An oversized file should yield NotSettings.